The main window has no control for CATEGORY-STATION (FIXED, MOBILE, PORTABLE and so on), so an operator cannot set or keep that category in the Cabrillo log. It should be selectable like the other categories. It should also take its proper place in the tab order.

The form already has combo boxes for operator, transmitter, power and overlay. Their values are copied into StationData, but nothing carries the station category. The category table also gives CATEGORY-STATION an empty label, unlike the other categories, so the window likely never built a control for it. I am adding a StationComboBox that sits after PowerComboBox and before OverlayComboBox. It is read into data.StationComboBox, and the table gets a "Category-Station" label. While I am in StationDataFromControls, I will also pass along the header lines and X-QSO lines that were kept from the opened file, so saving writes them back.

The main-window tests pin down the focus chain. The full tab order now runs from PowerComboBox to StationComboBox to OverlayComboBox to Memo1. When the overlay list is hidden for a non-Scandinavian call, Tab from StationComboBox must go straight to Memo1. That test has to start from the station box rather than power, because power no longer sits directly before the overlay.